Confirming the Ethernet settings page rewrites an address that the four byte fields cannot show exactly. Examples are "10.0.0.1/24" and "192.168.1.300". The page sends back a reformatted value the operator never chose. The clock's own text should go back untouched unless the operator edits a field.

Today Q31FSetGetEthernet splits each address with Q31FSetEthernetDecouper, passes the four bytes through Q31FSetValeur, and always rebuilds the text with Q31FSetEthernetFormer. That format is "%03d.%03d.%03d.%03d", with each byte kept to 0..255. So anything that isn't a plain dotted quad gets altered on every confirm, even when nothing was touched. A suffix is dropped and an out-of-range byte is clamped. I want a predicate, Q31FSetEthernetLisible, that is true only for four fields of one to three digits, each at most 255, separated by dots, with nothing trailing. A too-long digit run is caught by counting up to four digits and rejecting more than three.

In the page code I clamp the split values the way the field holds them. I then compare what comes back against those clamped values. If the text is not readable and no byte differs, I skip the rewrite. Otherwise I format as before. Comparing values, not tracking edits, is probably enough here. The test should check three things. An unreadable address comes back verbatim when nothing changes. Changing one field, such as the fourth byte of address 1 to 7, produces "192.168.001.007". A readable address is still reformatted as before.